The test fixture that writes sample superfile headers uses bare numbers for the header's offsets: 448 for the generator text, 70 for its width, and 944 for the entry count. If these drift from the editor's real header layout, the fixtures build wrong headers without anyone noticing. The fixture should use named layout values that are checked against the editor's own.

Today headerFor blanks the generator text by writing seventy zero bytes at 448. It then writes the sample generator string at the same place, and after the code-group loop it stores the entry count as a byte at 944. The report code also kept its own copy of the generator offset. Elsewhere the editor is moving those offsets into a shared layout header. That leaves these literals in the fixture as yet another copy that can silently disagree with the editor.

I want the fixture to use its own named constants in its namespace: kGeneratorAt, kGeneratorWidth and kEntryCountAt. I'm not reaching straight into the editor's constants. Keeping the fixture independent means a test can still catch a layout mistake, because the header test pins the two sets together with a static_assert on block size, entry-count offset, table offset and entry size. The generator offset and width are probably worth the same cross-check, and I'll look at whether they belong in that assert. The values stay 448, 70 and 944, so the generated bytes don't change.